When the main window's edit button reopens the register editor, the grid's current cell is on the last register. The edit boxes, though, still show whatever register was picked earlier. A value typed straight away can then land somewhere other than where the boxes say. The boxes should name the current register.

Today refill() reloads the form, the model boxes and the names. It then calls fillGrid(false), which sets the current cell to row n in kColValue with auto-scroll off, and scrolls to the top. Nothing refreshes the edit boxes, so they keep the value and register number from the last click. fillEditBoxes() already does steps 1 and 2 of a click for the current row, and returns false when there is no current cell. I only need to call it right after setCurrentCell, while auto-scroll is still off, so the view still opens at the top.

I don't want this on the first load. Form2_Form_Load also calls fillGrid, and it is the first step inside refill itself. So I'll give fillGrid a nameCurrent flag: the first load passes false and refill passes true. The header comment on refill needs updating to match, and fillGrid needs one.

The test should reopen the editor after a different register has been picked. It should check that Text2 reads "   FE" while the row and column stay on the last register. It should also click another cell before closing, so that a later reopen runs with a stale pick.